In this test, the check on the confirmation dialog text uses one very long string literal that runs past the project's line-length limit and is wrapped awkwardly. Reflow it to fit the formatting rules while keeping the expected dialog text exactly the same.

The test triggers an action, then checks that the first message box has the title "确认" and a fixed body text. The expected body is one long QStringLiteral inside a QCOMPARE spread across several lines, probably because the formatter could not fit it within the column limit. I want to split the literal into two adjacent string literals, breaking before "可用\"撤销上次改名\"恢复！". The compiler joins adjacent literals, so the resulting QString stays identical, and QCOMPARE can move back to its usual aligned argument layout.

The risk is at the split point. The "\n\n " and the spaces next to it must end up on exactly one side of the break, and the escaped quotes must stay as they are. Otherwise the comparison fails or, worse, checks a different string. Nothing else needs to change. The test's purpose stays the same: the dialog body must match character for character.